When a statement range is kept with a From chainage but an empty To, the parameter table window should still open on that From row, and the same should happen when the user clears the To box and presses Show. Today this case is not pinned down, and an empty To may leave the table empty or show the wrong rows. The From row should always appear, no later row should appear, and at the last chainage the spare row should stay, so users can still see and edit the row they asked for.

The existing test shows how frmLData behaves with both ends filled: Form_Load reads the range written to the folder, and cmdShow_Click lists the rows from From to To with no spare row. An empty To is the case I am unsure of. The row filter probably compares each chainage against To, and an empty To probably either matches nothing, which drops even the From row, or is read as some default chainage, which widens or narrows the list wrongly. That code still needs a look before I change it.

The rule I want is simple. The row at From is always shown. No later chainage counts as lying at or before an empty To, so nothing after From is added. This keeps an empty To meaning "just here" rather than "to the end". It also fits the normal ending: when From is the last chainage the table ends there and the spare row stays, as it does elsewhere. I should check whether the loading path and the Show path share one filter, since both have to agree.

The test writes the range with core::writeStatementRange, so it needs the core/StatementRange.h include. For From 00-040 it expects exactly one row, and for the last chainage 00-080 it expects two, the From row plus the spare. In both cases it checks that the combos show From and an empty To, and that the first data row's chainage is From. A second part drives the keys as a user would. It retypes From as "0-20", clears To with select-all and delete, and presses Show with space. It then expects a single row at 00-020, with the From box normalised to "00-020".